Receivers created with a colour format of BGRX/BGRA or RGBX/RGBA still get UYVY frames with a two-bytes-per-pixel stride. The requested format is ignored. Applications that ask for RGB-family output expect frames in that layout, with the FourCC and line stride matching. Receivers that ask for anything else should keep getting UYVY. A test should cover this.

Right now the Receiver constructor keeps the bandwidth setting but drops settings.color_format. capture() always reports NDIlib_FourCC_video_type_UYVY and a stride of xres * 2, and handle() passes the incoming payload to the sink unchanged. I'll store the colour format in a const member next to m_bandwidth. In handle(), when the request is BGRX_BGRA or RGBX_RGBA, I convert the UYVY pixels into a freshly allocated xres*yres*4 Payload and point item.video and item.payload at that buffer. The FourCC goes on the item, so capture() and the sink both see the converted frame. Converting once when the frame arrives also keeps queued frames and the sink path consistent. Every other format stays UYVY. capture() then reports m.fourCC and derives the stride from bytesPerPixel. The sink has to get item.payload rather than the original payload, so the shared buffer it holds matches the pixels.

The test sends a 64×32 UYVY frame of flat white (U/V 128, Y 235) to a BGRX receiver. It checks that the FourCC is BGRX and the stride is 64*4. It also checks that the red byte of the last pixel in the last row reads 255, which pins down both the full-range expansion and the row addressing.